The element pool takes one process-wide lock on every allocate and every free. A page is usually built and dropped entirely on one thread, so each element pays for a lock it almost never contends on. I want freed blocks to be reused on the same thread without the shared lock. The pool must still behave correctly when a block is allocated on one thread and freed on another, when a thread ends while holding freed blocks, and when several threads use the pool at once. No block may be handed out twice while it is still in use.

Today Allocate and Free in the pool both take pool.mutex. Free pushes the block onto the matching size class in pool.freeLists, and Allocate pops from that list or carves new space from the current region. Elements are allocated and freed one at a time, so building or tearing down a page means one lock round-trip per element, even with one thread working. The plan is a thread_local cache with one free list per class. Free pushes onto it until a per-class limit is reached, and anything past the limit goes to the shared lists. Allocate pops from the local list first and falls back to the shared path under the lock. I am choosing a bounded cache over fully lock-free shared lists because it is much simpler, and the bound keeps one thread from hoarding memory.

The edge cases worry me more than the fast path. A block allocated on thread A and freed on thread B simply joins B's cache. That is fine because blocks are interchangeable within a class. When a thread exits, its cached blocks must go back onto the shared lists under the lock, or they are lost to every other thread. The thread-local object's destructor does that. It also sets a flag first, so that any Free running during thread teardown, after the cache has been torn down, goes straight to the shared lists. The next-block prefetch should stay on both the local and the shared paths.

The test has to exercise the three situations described in the task. The first is one thread allocating and another freeing. The second is a thread that ends holding freed blocks, which are then reused by others. The third is several threads at once, each working on mixed sizes below and above a grain boundary. Each block is filled with its owner's seed byte, and that mark is checked before a block is freed inside the main loop; blocks still held when the loop ends are freed or handed off unchecked. If a block were ever handed out twice, another thread would overwrite the mark and the check would fail.